The "xmas" and "modules" commands appear in the daemon's command table and help text, but nothing is wired behind them, so they do nothing useful. "xmas" is listed as Christmas lights. "modules" should read or update the CIO modules' 2/4-wire mode override, with -o and -m. Both commands should work on CIO-mode terminals. Operators rely on "modules" to set line modules to two- or four-wire operation without reconfiguring by hand.

In the command table, the handler slot for "xmas" and for "modules" is nullptr. Every neighbouring entry, such as "stop" or "spktest", points at a vgd_* function. So these two names parse their parameters and show in the help, but nothing runs for them. I expect the dispatcher rejects them or treats them as unavailable, though I still need to check how it handles a null handler. Around this, CIO support is going in: a cio_ops driver interface, the CIO main loop now reached from vgd_run_cio, and a probe "cio" operation that can call mod_four_wire. That gives real board operations for the handlers to call.

The fix is to give each entry a handler, vgd_xmas and vgd_modules, declared alongside the other vgd_* prototypes and defined with the other command implementations. I leave the help strings, the params arrays and the trailing 0 flag as they are, so the command-line interface does not change. Since mod_four_wire is optional in cio_ops, vgd_modules probably has to handle a board that lacks it, and a board that cio_detect does not find. Tests should check that both command names reach their handlers and not the unavailable path. They should also check that "modules" with no options only reads, and that -o/-m update the override.